The code names the per-itemset flags for loose anti-monotone constraints "lam" in many places: n_lam parameters, an n_lam_ member, lam_table, lam_ vectors and a lam_flags column in the level-store description. The abbreviation is unexplained, and the prose comments already call these "loose flags", so readers have to work out that both names mean the same thing. Make the naming consistent across the level spill file, the transaction block and triple generation, and the level store, so that code and comments use one term ("loose"). Behaviour must not change.

In the level spill class, start_writing takes the number of loose flags per itemset as n_lam and stores it in n_lam_. That count decides the record size in record_bytes: k items, one support, then one byte per loose flag. The write loop stores each window.flag(s, u) as 0 or 1, and the read path hands the same count to window.add_itemset. The logic is correct. The only problem is the name, because the comment above start_writing already says "n_lam loose flags", without explaining the abbreviation on the spot. I am renaming to n_loose/n_loose_ and not adding a comment that defines "lam", because the same abbreviation spreads through transaction_block, triples_by_first_item, the constraint table (lam_table) and level_store (lam_count, lam_flags). One consistent term is cheaper than glossing it everywhere.

The rename has to happen in all those places together. transaction_block's constructor, planned_bytes, its n_lam() accessor and its flags offset become n_loose. triples_by_first_item's member, its buffer lam_ (renamed loose_flags_ so it does not clash with the count) and its planned_bytes change too. The typed constraints table's lam_table becomes loose_table, and level_store's add_itemset parameter and header comment change to match. Any caller of the public accessor n_lam() or of lam_table still needs a search, because renaming the accessor breaks callers I have not found. The longer name pushes record_bytes past the line limit, so I wrap it.

Nothing about the record layout or its size changes, so spill files and memory budgets stay the same. Existing tests should pass unchanged. One worth keeping or adding writes a spilled level with several loose constraints, reads it back, and checks that the supports and flags round-trip byte for byte.